Opening a page of a few megabytes freezes the application while the text goes into its editor. Nothing can be done in that time, and Esc does not stop the open, although it already stops a colouring in progress. Esc pressed during such an open should stop it: the new window goes, no half-loaded page stays open, no colouring starts, and no save prompt appears. This should work wherever the keyboard focus is, whether in the find box, another page or the main window. Other keys typed during the load should still end up in the page.

Today `showPageInNewWindow` shows the new window and then hands the whole text to the editor with a single `setText`. For a multi-megabyte page that call blocks the event loop until every line is in, so a key press only arrives after the open has finished and colouring is under way. The colouring itself already cooperates: it yields through `ColorizeYield`, which turns the event loop now and then, and an Esc sent where the user's keys go sets `ColorizeCancelled`. The open has nothing comparable.

I am not adding a separate cancel path for loading. I will reuse the colouring's: the editor gets a `loadText` that inserts the page in pieces and asks a callback between them whether to go on. The window passes a callback that checks `ColorizeYield::cancelled()`. That way Esc behaves the same during loading and during colouring, and keys reach the window through the same routing. I clear `ColorizeCancelled` before the load. If the load stops, I clear it again, close the window and return null, so the leftover flag cannot cancel the next colouring. `OpenDocumentFile` already treats a null window as a failed open, and its comment now needs to cover the Esc case. Because the event loop now runs mid-load, the window can be closed under us, so I check `window` again after the load. It is probably a guarded pointer, and that still needs a look. Layout requests still queued from start-up would resize the window during the load and force every line loaded so far to be laid out again, so I flush posted `LayoutRequest` events first.

There are several edge cases. Esc can come with focus in the find box, in another document's editor, or with no focus widget at all in the main window, and each must reach the cancel check. Ordinary keys typed during the load must not cancel anything. They go to the window while the editor is hidden and land in the page once it shows, so they end up in front of the loaded text. After a cancelled open there must be no colouring start message, no save prompt for the discarded window, and no window with that caption among the open documents.

The test builds a page over 3 << 20 bytes and sets `g_colorizeYieldIntervalMs` to 0 so that every piece turns the event loop. A zero-delay timer fires during the load. It checks that the active window already carries the page's caption, with its editor hidden and no colouring running, and then sends either Esc or "xy". For the Esc cases the test asserts that the window is gone, the start message never appeared and `prompts.shown` is empty. For typing it asserts that the text is "xy" followed by the page without its final line break, and that colouring still reached the end of the page with `HTMLTagColor`. In every case `ColorizingInProgress` and `ColorizeCancelled` must both be false afterwards. The interval goes back to 25 and the status hook is cleared at the end.

The editor's own tests pin down `loadText` separately. A full load must match `setText` exactly, fire one Change and add no undo step. A stopped load must leave a prefix and fire no Change. An editor deleted from inside the callback must be left alone.